Some user objects need their controls in an order that comes from data, not from the order in which their members are declared. Today a subclass has no way to reorder the control list. Anything that walks the controls in order, such as tabbing, ordinal lookup or listing, therefore follows declaration order. Subclasses need a checked way to set that order.

Right now UserObject keeps m_controls in the order controls register themselves, which is effectively member declaration order. `control(i)` and `find_control` read that vector directly. A subclass whose layout is defined by data, such as a criteria panel, cannot make `control(1)` mean the first control in its data order. I will add a protected method that replaces the list with a caller-given order. It is protected because only the object itself should decide this. The public interface should not expose reordering.

The risk is a bad order: a control left out, a control named twice, or a foreign pointer. Any of these would corrupt the list that `control(i)` indexes into. Rather than trust the caller, I will sort copies of the old and new vectors and compare them, then throw a RuntimeError naming the object if they differ. This catches duplicates and missing controls without needing a set. Tests should check that a valid permutation changes `control(i)` results. They should also check that an omission, a duplicate, or a stranger throws and leaves the order unchanged.